Saving a declaration already replaces the file carefully. The bytes go to a hidden temporary file next to the target and reach the disk before a rename puts them in place. Permissions are kept, and a failure leaves the old file untouched. That whole sequence lives inside the declaration loader, so the new export of the XML exchange file cannot get the same guarantees without copying it. The careful replacement should be usable by any writer in the program. Saving a declaration must behave exactly as it does now, with the same messages, codes and permissions.

Right now `mTFileLoader::Commit` does the full replacement itself. It builds a template `.<name>.XXXXXX` in the target's folder and opens it with `mkostemp` through a small `TemporaryFile` guard. If the target already exists, it copies its mode bits with `fchmod`. Then it writes everything with a loop that retries on `EINTR`, calls `fsync`, closes, and renames over `fileName_`. Last it opens the folder and syncs it so the rename itself lasts. The guard unlinks the temporary file on any early exit until `markRenamed` is called. All of this is private to this file, along with `writeAll` and the `close` helper on `Descriptor`.

The export side now produces a complete document as a byte string, which `XmlDocumentBytes` returns. Writing that string needs the same care: a half-written exchange file, or one lost in a crash, is as bad as a half-written declaration. I don't want a second copy of the sequence. So I move it into a model-level helper in `model/AtomicFile.h` that takes a path and bytes and reports whether it failed and at which step. Throwing `mEBadStorage` from there would tie it to this loader's message texts and codes. Returning a `std::optional<ReplaceFailure>` with a stage lets each caller phrase the failure itself.

The stages have to keep the distinctions that Commit draws today. A failed temporary-file creation, a failed `fchmod`, a short write and a failed close all fall under the write failure, code 22, with the note that the old file is kept. A failed `fsync` of the data is code 23 with that note, and a failed rename is 24. A failed folder sync is 23 without the note, because by then the rename has happened and the old file is gone. So Create, Write, Sync, Rename and SyncFolder are enough. Create and Write can share one message. The switch covers every enumerator, and an empty optional simply returns.

The subtle behaviour must move over intact. A new file stays readable by its owner only, because `mkostemp` creates it that way and the mode is only changed when the target exists. An existing file keeps its `st_mode & 07777`. The temporary file must be unlinked on every failure before the rename and never after it. `EINTR` during a write must still be retried. `O_CLOEXEC` stays on both the temporary file and the folder descriptor.

In this file the `TemporaryFile` class, `writeAll` and `Descriptor::close` go away. `Descriptor` and `readAll` stay for the load path. I still need to check whether `splitPath` and the `<sys/stat.h>` and `<fcntl.h>` includes are still needed here once the save path leaves. The size check before writing stays in Commit. I also need to check that the header brings in `<optional>`.

Tests should pin the helper and the mapping separately. For the helper: replacing an existing file keeps its permissions; a new file is created with owner-only access; and after either success or failure no `.name.XXXXXX` file is left in the folder. A failure forced at each step should report the matching stage: create fails in a read-only folder, and rename fails when the target is a directory. For Commit: each stage yields the same text and code as before, and only the folder-sync failure omits the "old file kept" note.